Tests that drive the windows through the scripted prompter can only inspect the screen after a command has finished. They cannot see what the screen looked like at the moment each message or input box appeared. We need that, so tests can check that a command's boxes come up over the state its previous step left on screen.

Today ScriptedPrompter records each message into messages and each input box into inputs. It then answers from the buttons or answers queues, falling back to the message's default button or to no input. The test can only look at these records after trigger() returns. By then grid 3 may already be hidden or refilled, so a test cannot tell whether, for example, the first error report from TB4 appeared while grid 3 was visible with its two rows.

I am adding a std::function<void()> hook, onPrompt, which message and inputBox both call first when it is set. That is before the box is recorded or answered. Keeping it a plain callback, not a snapshot type, lets each test capture whatever widget state it needs. When the hook is left empty the prompter behaves exactly as before. Callbacks need the functional header. A new windows test should pin this down. It records grid 3's visibility and row count at each prompt, expects (true, 2) for the first TB4 report, and expects exactly one prompt, with grid 3 hidden, when TB5's input box is cancelled.